Several small dialogs of the main window are still empty frames. The start tick never shows the tip of the day. The options button, the revision notes and About do nothing useful. Picking a chart label to modify never asks for new text. I want these to behave as users expect. The next tip should show at start, wrapping around when the stored number is out of range. Options should store the tip, splash and update flags. The help folder's version notes should read correctly even when saved in Windows‑1252 with CR LF. About should show the version and count down on its own splash.

Today the tip, options, notepad and add‑label windows are plain TToolWindow frames with nothing inside. OpstartTimerTimer enables Timer1Sec, disables itself, and leaves a comment saying the tip of the day joins later. The graph windows' EditLabelCaption goes through m_Form.Pending(), and the placeholder there returns false, so modifying a label never changes anything. ApplySettings sets TipNumber to the stored value plus one. That has no wrap and would overflow at the integer maximum.

I plan to turn those four frames into real dialogs. Because of that, TStartupWindows::InCreationOrder can no longer return TToolWindow*, since a QDialog is not one. I'll widen it to QWidget*. The creation-order test only reads objectName and visibility, so it keeps working with the wider type. The main form gets ShowTipOfDay, OptionsBtnClick, RevisionNotesBtnClick, EditLabelCaption and AboutToolBtnClick, with the commands built in their own step. The graph window forwarder then calls m_Form.EditLabelCaption directly, and the pending-stub entry goes away. The start tick calls ShowTipOfDay only when TipEnable is set. The version check still waits for later. I'll move the next-tip computation into a helper next to the tip texts. Its expected results are 7→8, 31→0, 40→0, 2147483647→0 and −5→31, so both ends fold back into the range and the +1 never runs at the maximum.

The start tick now opens a modal dialog one second after the show. That would stall every existing test that lets the real tick fire. I'll give the fixture a short-interval timer that rejects a visible TipForm and counts how many it closed, with a switch to turn that off for the tip test itself. The timers test then also checks that exactly one tip was closed, which proves the tick showed it. There is a second hazard: if the tick lands while another modal question is up, stacking the tip on top would be wrong. ShowTipOfDay has to wait until no other modal is active. The test opens a QDialog, fires the tick inside it, waits, checks no tip appeared, answers the question, and then expects the tip to follow.

About counts down with sleeps. Real one-second sleeps would make the test slow and blind to what is drawn. I'll add an injectable sleep to TMainFormContext, with null meaning a real thread sleep. The test captures line 1 and line 2 of any visible TSplashForm at each sleep. It expects "2.0.0/3", "2.0.0/2" and "2.0.0/1", each sleep at 1000 ms. Afterwards it expects the status text "Current version is 2.0.0" with image 63, the About button released, and no splash left as a top-level widget.

For options, the dialog's checkboxes should start from TipEnable, SplashEnable and UpdateEnable. The flags should change only on OK; Cancel leaves them as they were. On close they land in TipOfDay, ShowSplash and CheckUpdate under Setup. The start-up splash reader must then see ShowSplash as false. Unchecking "show at startup" in the tip dialog must also clear TipEnable. That way the options reflect it and the next tick shows nothing. TipNumber saved on close should be the one after the tip shown, even after pressing Next.

The revision notes test writes version.txt with CR LF and Windows-1252 letters. It expects the dialog's AdvMemo to hold the UTF-8 text with plain line feeds and no trailing newline. For labels, the test places a text label at the chart middle and sets ModifyLabelPopup down. Clicking the label should show its caption in LabelEdit. OK stores the edited text, MidBtn keeps the old one, and in both cases the popup button comes back up.